The token scanner tests are hard to read and slow to extend. Every expected token is spelled out as an offset, a kind constant and a text, so a short input such as "\section{A}" needs a long nested list, and most offsets only repeat that each token starts where the previous one ended. The few cases where the scanner drops text, such as source specials and soft-break markers, get lost among all these offsets. I want each case's expectation to fit on about one line and read like the scan itself, with a jump in offset visible only where text was dropped. Coverage and the UTF-16 cross-check must stay as they are.

Today each test row holds a vector of Expected records, each with an offset, a TokenKind and a text. Simplified turns the scanner's HighlightToken list into these records for the narrow input. SimplifiedWide widens an ASCII input to UTF-16, scans it and does the same. RunRows compares both against the row. To keep the rows short there are single-letter constants T, C, K, B, R and M. Even so, a four-token row takes three lines. Almost every offset is just the previous offset plus the previous length, so it adds nothing and gives a typo somewhere to hide.

I want the expectation to be a string. Each token is written as its kind letter followed by its text in single quotes, and tokens are separated by spaces. An offset is written, as "@n", only when the token does not start where the last one ended. That keeps the information that matters: a dropped \special{src:...}, a dropped "%%@" plus its line end, or a comment continuation whose leading '%' is skipped. A first token that starts past 0 also gets a marker, because the running position starts at 0. So "\special src}z" reads "@13 T'z'", and an empty scan reads as the empty string. Failures still print usefully, because gtest shows both strings. The ostream operator and the Expected equality are no longer needed.

I will write one template, Scanned, over the character type. It takes a string_view of CharT and converts each token's text to std::string element by element. That replaces both Simplified and SimplifiedWide. RunRows then builds the u16string itself and calls the same function, and the comment about the syntax being ASCII moves there. I pick the kind letter by indexing "TKCBRM" with the enum's integer value. That depends on TokenKind being declared in the order Text, Comment, Command, Brace, Bracket, Math, which I still need to check in the header. If the order differs, every row holding a misplaced kind fails loudly rather than passing by mistake, so a wrong order cannot go unnoticed. Widening by element copy is only right for ASCII. The rows in CommandTakesAWholeCharacter that carry 8-bit or UTF-8 bytes already pass alsoWide as false, and I keep that, though the 8-bit comment row in CommentsSingleCharactersAndText still goes through the narrowing in the wide path.

The format has limits I accept. A token text that contains a quote or a space followed by a letter could in principle be misread by a human. The comparison is still exact, though, because the whole string is compared. None of the current inputs puts a quote inside a token. The control characters, CR LF and 8-bit bytes all go through unchanged.

Converting the rows is mechanical, but every expectation has to be checked against the old offsets. For example "one%%@\r\ntwo" becomes "T'one' @8 T'two'". The wrapped comment becomes "K'% a long ' @14 K' comment' T'\nx'", where the final text follows the comment directly and so needs no marker. In SourceSpecials, the two rows that check a special is kept both without the filter setting and in Line mode have identical input and expectation. I fold them into a loop over the two ScanOptions with one row. The hand-built UTF-16 check in CommandTakesAWholeCharacter stays as it is.

No new tests are needed. What the rows must pin down is the same behaviour as before: token boundaries, kinds, exact text, and gaps exactly where the scanner drops input. The offset markers in the SourceSpecials and SoftBreakMarkers rows carry that last part. This goes along with tidying the other test files, which move to a shared file reader and a shared decoder.